When the server is asked to terminate while the database dialog is open, and that dialog holds a setting whose closing check would keep it open, it does not shut down. The dialog stays up waiting for an answer that nobody may be there to give. A termination request should leave any open dialog unchecked, without raising a message, and then close the database and the window.

Right now `requestExit` finds the active modal widget and calls `reject()` on it if it is a `QDialog`, otherwise `close()`, then re-queues itself until the window can close. The database dialog probably overrides its reject or done path with checks on its settings. With `backupPath` checked, such a check can refuse to close or ask a question, so the exit loop keeps re-arming against a dialog that never goes away. Routing through `close()` would likely hit the same path through the close event. So I'll call `QDialog::done(QDialog::Rejected)` with the base class named explicitly. That leaves the dialog as if cancelled and skips whatever the subclass adds. Other modal widgets still get `close()`. I'll reword the comment to say the closing checks are skipped on purpose.

Alongside this, `guarded` takes an extra argument that is presumably tied to whether someone may be present to see a report. The unattended timer, startup and close paths pass `!options.unattended`. The two user-driven actions pass `true`. Startup failures from `prepare` go to `failStart` instead.

The test opens the database dialog and checks `backupPath`, then requests exit from inside the dialog. It asserts that the dialog ran and was not left open, that `serverDatabase` closes, and that the form is hidden. It also asserts that no message box appears within the 2000 ms watch.